Taking a screenshot gets slower the more screenshots already sit in the content folder. Each press tries names one at a time from the counter, and every try goes through the full check of what stands at that name. A screenshot name that is occupied by a link or a folder is refused as ELOOP or EISDIR, not as "taken", so the search stops there instead of moving to the next number. A write can also fail after its file is already in place, when the close or the folder sync fails, and the caller cannot tell that case apart from a write that left nothing. A press should cost the same however many names are taken, any occupant of a name should count as taken, and a failure after the file is in place should be reported as such.

At present `Decide` looks at what is at the name and checks in this order: link (ELOOP), folder (EISDIR), anything not a regular file (ENODEV), and only then `XOutputFlag_NoReplace` (EEXIST). A screenshot name with a link or a folder at it therefore fails with something other than EEXIST. `mSaveScreenshot` only moves on after EEXIST, so in that case it gives up. I will move the NoReplace check ahead of the type checks, so that anything standing at the name makes it taken. Links keep the ELOOP refusal for writes that may replace.

The cost comes from `mSaveScreenshot` formatting "dump%04d.bmp" and calling the save for each counter value, which means a full `Decide` for every taken name. I could loop over a cheap stat from the caller, but that still makes one system call per name. Instead I will add `XFirstFreeName(nameOf, first, end)`. It lists the folder once and returns the first number below `end` whose name is free. It returns `end` when all are taken, and `first` when the folder cannot be listed. It only gives a hint. The write with `XOutputFlag_NoReplace` still makes the decision, and an EEXIST from a race sends the loop to the next number. That listing is probably also the right point to run the leftover sweep, so the write that follows on the same thread does not list the folder again while it is unchanged. The sweep must remove only names that exactly match the game's temporary-name form, meaning pid plus 16 lower-case hex digits, and leave a player's look-alike files alone.

For a failure after the file is in place, I will keep a thread-local flag, readable through `XOutputLeftInPlace()`. `XFileFault` will say "closing it failed … once it was in place" or "syncing its folder failed …". `mSaveScreenshot` then warns that the screenshot may not be saved whole.

Tests should use `XOutputNamesDecided()` to show that the number of decisions per press does not grow with the number of taken names. They should check that a link or a folder at a screenshot name is skipped as EEXIST. Using `XSetOutputFault`, they should check that a close or folder-sync fault returns false with EIO and leaves the file in place with the flag set. They should also check that a refused write leaves the flag clear.